The lowering writes instruction bytes by hand, through its own per-opcode helper and its own copy of the constant type. That duplicates the layout the codec already knows, and nothing checks that the hand-written bytes match what encoding whole instructions produces. The codec should be able to write any instruction in place, straight from views of its fields, following the instruction table. It must produce exactly the bytes of whole-instruction encoding and report where each field landed so jump targets can be patched later. It must also reject a request that does not fit an opcode's row.

Right now the lowering keeps its own `Constant` struct with five kinds (null, bool, int, float and a string held as a `string_view`) plus a private `begin_bytes(op, size, offset)` helper. It probably lays out each instruction's bytes itself, and `offset_of` reads an offset back after checking the tag. The codec already has a piecewise encoder, and the existing `PiecewiseEncoderPatchesFixedFields` test compares that encoder's output with `encode(p)`. So the idea of writing bytes piece by piece exists, but the lowering does not use a table-driven version of it.

The underlying problem is that the wire layout lives in two places. When an opcode's row in the instruction table changes, the lowering's hand-written layout can quietly drift from it. The only backstop is whatever end-to-end tests happen to run through that opcode. I want one writer in core that walks the table row and takes its fields as views: `string_view` for names and keys, `span` for register lists, an optional `BytecodeType`, and a scalar constant. The lowering can then stop building owned `CompiledProgram` instructions and stop computing sizes itself. Moving `Constant` into core as `ScalarConstant`, with the lowering keeping only an alias, lets both sides share one type. After that `begin_bytes` can go.

Another obvious path is to keep per-opcode writers in the lowering, or to build full instructions and call `encode_instructions`. The first keeps the duplication. The second forces every string and register list into owned `Value`s and vectors just to throw them away, which is the cost the in-place writer exists to avoid. For rows made only of u32 words, such as `Sub`, a generic `emit_words(op, dst, args)` is cheaper than a typed call. It has to refuse rows that hold anything other than u32 fields, for example `Call`, which carries a name and a register list. Throwing `std::logic_error` there is right, because that kind of misuse is a programming error.

The test should cover the awkward cases: `LoadConst` for all five constant kinds, including a negative int, a float, and a string whose UTF-8 has a multi-byte character. It should also cover an empty parameter span on `FuncDef`, `ArrayCreate` both with a nested element type and with no type at all, `ObjectCreate`'s parallel key and register spans, and `FormatString`. The branch-shaped instructions `JumpIf`, `Loop` and `Jump` matter most, since those are the ones whose targets get patched.

Each emit should return an offset and per-field positions. In the test, `text_at` and `u32_at` must read back the values written there. That means "f" and 1000 for the `Call`, and "main" and 77 for the `FuncDef`. For the fixed-position fields I also want `fixed_field_offset<Insn>("name")`, added to the instruction's offset, to land on the written value, so later patching can rely on the table's fixed offsets. I'll check that `branch.fields[2]` equals the offset of `else_target` computed from the table, so the two ways of locating a field agree.

Finally, `finish(std::nullopt)` must succeed. The whole buffer must also equal `encode(p)` for the same instructions, with `content_hash` set from `content_hash_of`. That proves the header and hash come out the same as well. I'll compare the two buffers as lowercase hex so a mismatch shows where the bytes diverge. The lowering's call sites also need moving onto the new writer, and whatever depended on `begin_bytes` still needs a look.